The headless test double has moved from one large platform object to a hub of separate services: clock, dialogs, events, windows and files. The common-data program test still reaches through the old single object. It queues message-box answers on it, installs a sleep hook that receives that object, and reads message boxes and close requests from it, so it no longer builds. The test needs to drive the game through the new service-based headless backend. What it checks must stay the same: the exit prompt, the version-mismatch error, the empty box list, and the untouched save.

At present the test uses platform::MessageBoxAnswer. It calls Os().QueueMessageBoxAnswer and Os().MessageBoxes() directly. Run installs a sleep hook through Os().SetSleepHook, whose callback takes a platform::HeadlessPlatform& and uses SleepCalls() and RequestClose() on it. Other tests are being moved to a backend namespace where each concern is its own service. Message boxes live under Dialogs(), sleeping and the sleep count under Clock(), close requests under Events(), and windows under Windows(). The hub type is backend::HeadlessHub. The sleep hook in the new clock service takes no arguments, so the callback can no longer be handed the object it needs.

I'll follow the pattern the sibling tests already use. The hook captures this and fetches backend::HeadlessHub& from Os() inside the lambda. It keeps capturing atRun by value, as before, because Run returns only after WinMain finishes and the value capture is simple and correct. I could store the hub reference outside the lambda and capture that instead. Calling Os() at hook time matches the other files, and it keeps working if Reinstall swaps the hub between runs.

The include list needs the clock, dialog and event service headers. The using-declaration changes to backend::MessageBoxAnswer. Every call goes through its service. Answers still go Yes then Ok in Run, and Ok alone in the version-mismatch case. The box check becomes Dialogs().MessageBoxes(). The trigger stays at three sleep calls, and atRun still runs only when kv::g_vm exists.

No new test is needed. The existing expectations should still pass unchanged: the return codes of 1, the exact irregular-save message text, ReadSave matching the saved data, and no message boxes when the save path is a directory. If any of these shifts, it points to a behaviour difference in the new headless hub rather than in the game.